Reading a large SOAP reply, such as a 20 MB list reply with one string out-parameter, is slower and uses more memory than it needs to. The reply bytes get copied more than once on the way from the HTTP transport through the reply reader into the XML parser, and a copy is also kept after the call. We want the reader to reach at least 0.8 of a bare pugixml parse's throughput on such a reply. We also want the benchmark to measure that fairly, so the transport's own handover of the body is not counted.

Right now `readReply` takes the body as a const reference and hands it to pugixml's `load_buffer`, which makes its own copy of the bytes before parsing. `THTTPRIO::call` also stores the response in `lastResponse`, which is another shared reference that stays alive after the call. So a 20 MB reply is held at least twice and copied once in the parse path. The current benchmark compares against `load_buffer`, which also copies, and only asks the reader to stay within twice that time. That target is too loose and hides the extra copy.

The fix I want is to parse in place. `readReply` takes its `QByteArray` by value, takes `data()` (mutable), and calls `load_buffer_inplace`. The skip over the UTF-8 BOM and the `parse_ws_pcdata_single` flag, which is needed for a list of one empty row, both still apply. Taking the argument by value means a caller that moves the body avoids any copy, and a caller that shares it pays for one detach and nothing more. So the header comment should say to hand the body over with std::move. For that to pay off, `call` has to move `response.body`, which means `response` can no longer be const, and `lastResponse` has to go, along with its accessor and the transport test assertion on it. Tests that inspected the reply will probably need another way to check it. I'd rather drop the accessor than keep a copy that defeats the point.

The transport side matters too. In `onWrite` I can reserve the announced Content-Length on the first chunk, when it is no more than `kMaxReserve`, so the buffer isn't reallocated as it grows. After the transfer, if the spare capacity is more than an eighth of the size, I squeeze it, because the reader may hold the body for a while.

In the benchmark I add an in-place bare parse as a second reference point. `BM_SoapReadReply` copies the envelope with timing paused, to stand in for the transport, and moves it in. It also releases the decoded string with timing paused, so freeing it isn't counted. The header comment states the 0.8 bytes-per-second target against the bare parse.